When the disk refuses the server's queue journal writes, because it is full or a write fails, phones' changes are rejected, but the status the owner sees gives no sign of it. The status should report this disk failure, so the owner can understand the refusals and free space or fix the disk.

Today `statut` builds its JSON from the server state: the running flags, `port_precedent` when the port was not taken back, and `revision_publiee`. The state is gaining a `panneDisque` field, and the request and flush paths now refuse a change whose journal line the disk refused or failed to flush. Yet nothing in the status tells the owner that this is happening. I want a "panne_disque" key that is present only while a failure is recorded. Its value is "plein" or "ecriture", which is what the header comment promises.

I include the new panne_disque header and call its `libellePanne(e)`, which returns an optional label. I don't format the enum inside `statut`, so the strings live in one place next to `PanneDisque`. The key goes in unconditionally, not only when `actif` like `port_precedent`, because a failure recorded before a stop still matters. I should confirm that `libellePanne` takes the state as `statut` holds it. A test should check that the key is absent while the disk is healthy, shows "plein" or "ecriture" after the matching refusal, and goes away once writes succeed again.